The region package loader and the route package decoder each write out the same checks for imported OTD files by hand. Both check the header (magic, version, quantisation, exact file size), the framing of the string table, and the nine string offsets of each record. The copies can drift apart, so one importer could start accepting files the other rejects. Both importers should apply one shared definition of a valid package file, and the error messages they give users should stay as they are.

Right now checkPackageBytes tests hasMagic, the version, the quantisation word against a local kQuantization cast to uint32_t, and layout.fileSize against bytes.size(). It then requires that the byte at layout.stringsAt is NUL and that the file ends in NUL. For every record it loops over the nine offsets (name, iso, continent, region, subregion, economy, income, kind, localName) and rejects any offset at or beyond layout.stringBytes. ImportedRoute::decode does the same work with its own kQuantization constant and its own offsetsValid helper, which narrows stringBytes to uint32_t. Both constants are one million, but nothing ties them together. I want these rules written once in the otd header, beside readLayout and the layout constants. The package quantisation becomes a named constant there. Three inline predicates cover the header, the string framing and the offsets.

Each caller keeps its own extra rules. The route decoder still rejects stringBytes == 0 alongside the header check. The region path keeps its record, ring and point limits and its empty-table check, which sit between the header check and the framing check. That order matters, because the framing check indexes image[layout.stringsAt], so the order of checks has to stay the same. The shared offset check takes stringBytes as uint64_t, which removes the narrowing cast. I still need to check whether the region file's local kQuantization has other users before I drop it. Tests should cover a wrong quantisation word, a file size that is off by one, a non-NUL first or last string byte, and an offset exactly equal to stringBytes. Each case should still produce the same German error message in both importers.